Several benchmark programs each carry their own copy of two helpers. One silences standard output while the loader traces every file it reads. The other is a console reporter that records each run's time per iteration so ratios can be printed after the table. The copies have already drifted apart: some keep CPU time, some keep real time, and one skips the conversion to seconds. I want one shared definition of each, so every benchmark records times the same way and a fix lands in one place.

In this benchmark, `QuietStdout` flushes stdout and duplicates descriptor 1. It then points stdout at /dev/null and restores it in the destructor. `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every iteration run without an error, it stores `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(time_unit)` in a private `seconds` map keyed by benchmark name, then forwards to the console reporter. `printSummary` and its helpers read `seconds`. Almost the same text sits in the other benchmark files. They differ in small ways: one uses `GetAdjustedRealTime`, and another filters on `iterations > 0` and keeps unconverted times in `times_`.

I'm moving both helpers into a shared header under `bench/`, which every benchmark includes. Each `RatioReporter` keeps only its printing code and inherits from a common recorder that owns the `seconds` map. That map has to be reachable from derived classes, because `printSummary` and the lookups here use it directly. The reporter that exposed `times()` can simply return `seconds`.

The risk is the choice of clock. Whatever time the shared recorder keeps is now the time every summary uses. The tmxrasterizer comparison uses manual time, and it and one other file used real time before. I need to confirm that the shared choice still gives each summary the ratio it describes. Since the ratios divide one run by another, units cancel as long as they are consistent. `QuietStdout` is probably still used in this file's scene setup, so the shared version must behave exactly the same. A quick check is to run each benchmark and confirm that loader traces stay hidden and the summaries print the same ratios as before.